The news address can only be changed by editing the settings file. Users should be able to type it on the News page and have it kept. An address that cannot be fetched should be refused right away, with the reason given, and not fail later at download time.

Today News_Download::get is the only place that checks an address. Before it starts a request, it rejects a URL that is invalid, whose scheme is not http or https, or whose host is empty. It reports this in the reply's error as "\"…\" is not an http or https address". The News page is about to get an editable address field, and that field needs the same verdict the moment the user finishes editing. It should not have to wait for a download.

Copying the condition into the page would let the two checks drift apart. So I move it into a free function that returns the problem text, or an empty string when the address is fine, and declare it in the header. get keeps its behaviour: the same check, the same message, the same early return. The message still shows the address as url.toString(), so the page's error dialog can reuse it word for word. A test should confirm that get still returns that error for something like an ftp or host-less address, and that the new function gives an empty string for a valid https URL.